Attaching a 3D entity to a render context, or detaching it, updates only the render object's own context mask. The entity's scene-graph node never learns the new mask, so scene traversal can disagree with which contexts the object belongs to. Test entities work around this by forwarding the mask to their node themselves. The render-object base should also be a registered engine class, with the name "Render Object", a parameter GUID and an instance factory. Its memory-occupation figure should count only the mask and the list pointer on top of the behavioral-object base.

Right now RCKRenderObject holds two things: a bit mask of the render contexts it belongs to, and a lazily created RenderCallbackList. AddToRenderContext ORs in the context's GetMaskBit and RemoveFromRenderContext clears that bit. Nothing else happens. For a plain 2D object that is enough. A 3D entity, though, has a SceneGraphNode that carries its own copy of the mask, and nothing in the base updates it. The test entity fills the gap by overriding both methods. After calling the base, it calls SetEntityMask on its node while the context is attaching objects, and SetRenderContextMask otherwise. That code belongs in the engine, not in a test fixture.

The render classes' interfaces, such as CK3dEntity, now derive from this implementation. So the base can handle the propagation itself. After the mask changes, it checks CKIsChildClassOfObject(this, CKCID_3DENTITY), casts to CK3dEntity, takes GetSceneGraphNode and passes the mask on. I keep the two paths the test used. During a batch attach (IsAttachingObjects), only the entity mask is set on the node, since the masks are passed up once at the end. Outside a batch, SetRenderContextMask passes the change up immediately. I put this in a protected UpdateNodeMask so add and remove share it. Overriding the two methods again in every entity class would repeat exactly what the test did.

Edge cases. A null context still returns early, before any mask or node work. A missing node is skipped. While the context is in ClearAll, I skip the node update entirely: the scene graph is being torn down, and touching nodes then risks using freed memory. I also return early rather than nest ifs, so both methods read the same way.

Alongside this, the base becomes a registrable class. It gets a static CreateInstance, a Register that sets its parameter GUID through CKClassSetParameterGuid, and GetClassName returning "Render Object". GetMemoryOccupation now builds on CKBeObject rather than CKRenderObject and adds 8, meaning the mask and the list pointer as 32-bit figures. I also rename the internal Callbacks() to CallbackList() so it stops looking like the public GetCallbacks. I inline the small flag helper into the two Add methods.

One behavior shift to watch: the Add methods used to skip list creation when the function was null. Now they always create the list and let AddPreCallback and AddPostCallback decide, so an add with a null function still creates the list. I still need to check how the list treats a null function before I rely on that. IsInRenderContext keeps the same meaning; only the operand order changes.

Beyond this file, the header gains the new declarations, and the test entity drops its node creation and deletion and its mask overrides. It takes the node from GetSceneGraphNode and reads the world matrix and moveable flags from the real entity. Tests should pin down several things. Attaching and detaching a 3D entity outside a batch updates its node's render-context mask. Inside a batch, only the entity mask is updated. Nothing touches the node during ClearAll. A non-entity render object still just toggles its bit. The class registers under the expected name.